When location permission is denied, the app only shows a "LOCATION PERMISSION DENIED" banner and leaves the user stuck. The banner should offer a button that opens the system settings page for this app, so the user can grant the permission there. The banner should also tell the user to tap it.

Today Application::openURL only hands a valid URL to the installed urlOpener_, which opens it in the system browser by default. There is no way for app code to say "open my settings page". The settings panel is only reachable through the window's context-menu action and its shortcut. In didReceiveUserLocatorError, code 1 queues a bare status message with no action, so a denied permission is a dead end. I mirror the phone convention instead of adding a separate API. openURL gets a settings address constant that it recognises and routes to a settings opener callback. It returns false when no opener is installed, so callers see the same failure shape as for any other URL.

SystemSettingsPanel::install then registers the opener on the window's application. The application outlives the window, so the lambda holds the settings and bundle weakly and does nothing once the settings are gone. The locator error handler shows a fix-problem banner whose action calls openURL with the settings address. Other errors keep a plain error-styled message.

Tests should cover three things. First, openURL with the settings address and no opener returns false. Second, with an opener installed it returns true and invokes the opener. Third, other URLs still go only to urlOpener_.